The Follow button is wired to one specific connection kind. It takes a separate "log files" factory pointer when it is built, and the follow logic assumes the live connection is a log-files folder connection, checked with a dynamic_cast. Starting a follow also reads its filters from the workspace's current selection rather than from the load it belongs to. Following should work for whichever folder-style kind the workspace is set up with. A follow should start from exactly the load the window is about to run, so the followed messages match what was loaded.

Right now TFollowToggle stores its own logFiles_ factory pointer, which it gets as a constructor argument. CanFollow and BeforeLoad compare the selector's current factory against that pointer. StartAndLoad and BeforeLoad call follow_.Start() and ws_.Load() with no arguments. Inside Start, the filters come from ws_.AddSelection, and it casts the connection to the log-files folder type to build a follower. So the toggle has two sources of truth: its own pointer and whatever the workspace was built with. The workspace now holds a folder kind, and the window now builds explicit load requests. The workspace constructor takes a folder kind, and Load takes a TLoadRequest.

I'll drop logFiles_ and the constructor parameter and ask ws_.FolderKind().Factory instead. In CanFollow I keep the null check on that factory. The old test `Factory() == logFiles_ && logFiles_` rejected a null pointer, and an unconfigured folder kind must not match an empty selection. In BeforeLoad I compare against the same factory directly. I'll thread the request through: StartAndLoad and BeforeLoad take a const TLoadRequest& and pass it to follow_.Start, and StartAndLoad also passes it to ws_.Load. That way the follow filters come from the same request the load uses, not from reading the window fields a second time. The error paths stay as they are.

Other code has to change with this. The header needs the new signatures and loses its TSettingsObjectFactory forward declaration. Whoever constructs the toggle has to stop passing the factory, and the window's Follow and load commands have to build the request and hand it in. Tests should check three things: CanFollow refuses when the folder kind has no factory; BeforeLoad stops following when the selected kind is not the folder kind; and a follow started with a request filters exactly as that request does.